The test that image decoding refuses oversized pictures only checks images that are too wide, never too tall. A limit that tests width alone would still pass it. The test should check the bound in both directions so that tall oversized images are proven to be refused too.

The test PicturesLargerThanTheBoundAreRefused walks a table of width and height pairs with an expected decoded flag. It builds a grey buffer of width times height bytes and checks whether the decoder accepts it. The table now covers 2048 by 2048 (accepted), 2049 by 2048 (refused), 8192 by 512 (accepted), 8192 by 513 (refused) and 8193 by 1 (refused). Every refused case has the larger or off-by-one value in the width. So a check that only compares width, or that treats the axes unequally, would go unnoticed.

I will not change the decoder. I will add the transposed twin of each boundary case: 2048 by 2049, 512 by 8192, 513 by 8192 and 1 by 8193. The accepted 512 by 8192 case matters as much as the refused ones. It shows a tall image with the same pixel count as 8192 by 512 is still allowed, so the test pins down that the limit is symmetric and not just stricter on height. The cases read as both a pixel-count limit and a per-side limit, and each needs a look on both axes.